The link-procedure tests overlap. One test already sends requests the unit refuses and checks that the caller's value is left alone. A second test starts its own unit rig to check the same kind of refusal, plus that identity writes are refused and that the link still works afterwards. Keeping both makes the suite slower and noisier to maintain, and neither name says clearly what is covered. I want a single test that states plainly that error replies fail, leave the value untouched and keep the link usable, with the read-only identity case kept.

Right now `AddressAndSubCodeReachTheUnitSeparately` starts a `UnitRig`, reads a value of 44, then calls `ReadRAM` at 0x070000 and at 0x000703. Both return `kFailed`, and the test checks that `value` is still 44. So it already tests error replies, even though its name talks about address and sub-code. Further down, `ErrorReplyFailsAndLeavesTheValue` starts a second rig and covers the same pattern. It reads and writes E2 at 0x999900 and expects both to fail. It writes 0xFDEA00, which must fail because identity is read-only. It checks that `value` stays 77, and finally reads `kIMin1A` to show the link still answers with 300.

I plan to fold the parts of the second test that add something into the first, then delete the second and rename the first after what it now proves. The identity write carries its "identity is read-only" message along. The recovery read moves to the end: an `ASSERT_EQ` on an empty result from `ReadE2(kIMin1A, value)`, followed by an expectation that the value is 300. I am dropping the two 0x999900 calls. The refused `ReadRAM` addresses already cover a plain failing read. Before I rely on that, I still need to check that no other test counted on the 0x999900 E2 cases, especially the write to that address.

Order matters inside the merged test. The refused write has to come before the check that `value` is still 44, and the recovery read has to come last, so that a failure partway through cannot hide a value that was wrongly changed. Using `ASSERT` on the recovery read stops the test before it compares a stale value if the link really has stopped working. The frame-size test being dropped elsewhere is a separate tidy-up and does not affect this file.